The firmware upgrade task treats whatever sits at Home/MAIN.bin on the device disk as a firmware image. If that name is a FIFO, reading it can block until a writer appears, which leaves the task, and the device port it holds, stuck. If it is a link to /dev/null, a device gets read as if it were firmware. Only a regular file should count as an image. Anything else should end the task just as a missing MAIN.bin does: the same hints, nothing flashed, and the special file never opened.

The reports test drives FirmwareUpgradeTask against a simulated device and checks what it reports and whether anything is flashed. The column nFileSize selects the image. A non-negative value is a MAIN.bin of that size, and -1 means there is no MAIN.bin on the disk. The "no MAIN.bin" row expects only kEnterHint, no flashing, and an end of "NoImage". Nothing covers a special file at that path. The task probably looks at the path only through existence or a plain open and read, so a FIFO would hang it and /dev/null would read as an empty image. The fix belongs in the task or in the file helpers it uses. The digest helpers are getting the same guarantee, so the task's image check likely goes through the same rule, but that still needs a look.

I want to keep the table's shape instead of adding a new column. I'll extend the nFileSize encoding: -2 puts a FIFO in MAIN.bin's place and -3 puts a link to /dev/null there. The expected results copy the "no MAIN.bin" row, because that is exactly the behaviour I want. A special file counts as no image.

For setup, the simulator should see these cases as the no-file case, so StartFlashCase gets qMax(nFileSize, -1). After it starts, I create the Home folder myself and place the special file at Home/MAIN.bin. The FIFO comes from the FifoWatch helper, and QFile::link makes the /dev/null link. FlashCaseImage still receives the raw value. I should check that it treats -2 and -3 the way it treats -1 and doesn't assert on them.

FIFOs and symlinks can't be made everywhere, so those rows skip when CanMakePosixSpecialFiles says no. A skip is better than a false pass. A FIFO that was opened and then blocked would show up as a timeout in QTRY_VERIFY rather than as a clear failure. So besides the end state, I check afterwards through FifoWatch that nobody opened the FIFO at all. That check runs only after the task is gone and pending events have been processed, so a late open is still caught.

The test should pin down the following for both special files. The hints stay at kEnterHint alone, no upgrade step is reached, nothing is flashed, and the task ends as "NoImage". For the FIFO row, the FIFO must never have been opened, because merely opening a FIFO for reading can block.